Rendering each video frame resets the swscale colour adjustment (brightness, contrast, saturation), and that rebuilds the conversion tables every frame. This wastes CPU during playback, and playback CPU is measured against plain ffmpeg decoding. The adjustment should be reapplied only when the values or the conversion actually change.

Today FramePresenter::Render gets a cached context from sws_getCachedContext and then calls sws_setColorspaceDetails on every frame. Setting those details rebuilds the colour conversion tables even when brightness, contrast and saturation are the same as last time, so a steady stream pays that cost once per frame. The fix is to remember what the adjustment was last set up for and skip it when nothing differs. I can't decide this from the m_sws pointer. sws_getCachedContext may free the old context and hand back a new one at the same address when the geometry or format changes. So I key on source width, height and format plus destination width and height, stored in an optional, and I also keep the last OverlayParameter.

If the context comes back null I clear the key, so the next good context gets set up again. I move the setColorspaceDetails work into a private helper, ApplyAdjust, which records the values it applied. The header then needs <optional>, a comparable key struct, and the stored state. A test should pin down that the tables are set again after a change to size, format or any of the three values, and also after a failed context. For timing, the benchmark's ffmpeg baseline is probably noisy, so I would take the median of three runs rather than a single one.